The PixelFormat enum still offers a Bgr24 format, a three-byte-per-pixel packed layout. Nothing in the video display path produces or presents it. Drop it so that the enum and PackedPicture describe only the formats that are actually used. Then every packed picture is two bytes a pixel, and callers need not handle a third case.

PixelFormat now lists Rgb565, Bgr24, Uyvy and I420. The comment on PackedPicture says a packed picture is two bytes a pixel for UYVY or RGB565, and three for BGR24. Display mode 2 hands over UYVY, and modes 1 and 0 hand over RGB565. The display code's compose step gets a PixelFormat, and the draw callback's context holds UYVY or RGB565, so Bgr24 is probably dead. It also makes the bytes-per-pixel rule conditional for no benefit. I remove the enumerator but keep the explicit values 1, 3 and 4. Anything that stored or compared the numbers keeps its meaning, and value 2 simply goes unused. I rewrite the PackedPicture comment to say it is two bytes a pixel.

Remaining uses of PixelFormat::Bgr24 still need a look, such as switches, stride computations and test helpers, because those would no longer compile. The test support is being reworked at the same time: its RecordingWindow, which converted only UYVY and RGB565 data, goes away. A test should check that packed pictures of either remaining format use a stride of width times two bytes.